A rank list download, which can be tens of megabytes and take minutes on a slow line, can't be interrupted today. Pressing the run button to stop does nothing until the list is fully downloaded. The stop should end the download at once, keep the previous copy of the list, and stop the run before any site is asked.

Today updateList builds a source request with a size limit, a total timeout and a progress callback, and sends it through sendSourceRequest. Nothing in that request lets the caller abandon it partway, so a stop the user presses during a large list download has to wait for the whole body. Success, 304 and failure are the only outcomes handled after it returns. I'll pass a stopRequested callback down into the request and have the answer report whether it was stopped. That is better than relying on the total timeout or throwing, because a stop isn't an error and the caller needs to tell it apart from Failed.

So ListUpdate gains a Stopped result, and I check answer.stopped right after the file closes, before the 304 and replace logic. That way the meta isn't touched and the lookup isn't replaced, and the list is asked for again next run. The header default keeps existing callers working. The HTTP layer needs the matching field, and the optional run has to turn Stopped into a stopped run. Tests should pin down three things: the run ends Stopped when stop is set from the progress callback, no site is queried, and the lookup bytes equal yesterday's.